The thread-count consistency test for the sounder replay runs the long equaliser case (length 200, DFE and CRC on) on the full two-path recording's 56 blocks. That makes it slow. The case should keep checking that report and summary match across thread counts, at a fraction of the cost.

The test TheReportAndSummaryAreTheSameForAnyNumberOfThreads runs a table of cases. Each replays a recording with given settings under several thread counts and compares the outputs. One case runs two_path.wav with 56 blocks at length 200, with "--dfe on --crc on", over the "few" thread set. With a 200-long equaliser split over threads, doing this across 56 blocks costs far more than it adds in coverage. The next case already shows the short recording works: two_path_short.wav with 14 blocks at length 513.

I'll point the 200 case at two_path_short.wav with 14 blocks and keep the length, options and thread set the same. That way it still covers a long equaliser split over threads, with every block's rows compared whole, at about a quarter of the cost. I prefer this to dropping the case, because length 200 is a different split from 513. A comment will say why the short file is used. The settings string built from c.length stays the same.